The naming rules can only be driven through a file list that they rewrite in place, given a separate count of how many entries to touch. That ties every rule to the list's internals and makes it awkward to compute new names for a plain set of old names, for example from the command-line tool or a test. Each rule should instead take the old names and hand back the new names, with results unchanged.

Right now ApplyGeneralRule takes a FileList and an int n. SplitForRule writes the base names straight into list.NewNames and returns only the extension parts. The counter text is then built into NewNames, and JoinExtensionParts appends each extension back onto it. So the rule both reads and mutates the list, and it trusts n to match the sizes of OldNames and NewNames. The same pattern runs through the case, insert and replace rules, so I am changing the shared helpers together with all of them. Patching only the general rule would leave two shapes side by side.

The helpers change first. SplitForRule takes a vector of string_view old names and returns a struct holding Bases and Extensions. JoinParts consumes that struct and returns the joined names. The helper header then no longer needs the file list include. In ApplyGeneralRule, n becomes oldNames.size(), so the count can no longer disagree with the input. The counter goes into parts.Bases, and the three extension branches work on parts.Extensions. Those branches are: clear the extensions when all four extension fields are empty, count them when digits are given, or else set one fixed extension. Their logic stays as it is. Callers that fill NewNames still need updating, probably wherever the preview or session code applies rules. Tests should check that the output of each rule keeps the order and length of the input. They should also check that empty input gives empty output, and that the general rule's Name and Extension scopes each leave the other part untouched.